When a saved state or the restored parameters select the legacy organ engine, the first blocks the host renders can be silent or incomplete. This holds even when preparation runs off the message thread or with no message loop at all. The legacy engine should sound correctly from the very first block, and the audio thread should never wait for it.

Right now prepareEngine pushes every parameter through applyParameterToEngine. The legacy tables only get built inside that call when it runs on the legacyBuildThread and not during rendering. Otherwise the build is handed to legacyEngineHandOver as an async update. That hand-over depends on a message loop running and on timing. If the host prepares from another thread, or runs headless, prepareToPlay can return before the tables exist, and the first blocks play an unfinished engine. I'm dropping the async hand-over from applyParameterToEngine: the builder thread still builds at once, and other threads leave the work to the legacy engine's own thread.

prepareEngine becomes the guarantee. After applying the parameters, it looks up "btn_OrganVersion1" with findControlIndex and range-checks the index. If that parameter's value is above zero, it calls prepareLegacyEngine synchronously, whichever thread is preparing. Preparation is allowed to block, so this cost lands there and not in the audio callback. A test should restore a state with the legacy button on, call prepareToPlay from a non-message thread with no loop running, and check that the first processBlock is not silent. It should also check that the legacy engine is not built when the button is off.